Pressing Ctrl-C during `vevidove render` should always leave the folder clean: exit with status 130, print that the output was not written, and remove the hidden partial file. Today there is a window around the start of a render where an interrupt can leave that `.part` file behind, or can be forgotten so the render just carries on. Nothing tests interruption at all. Users also have no quick way to see the matrix convolver working without supplying their own files, so `vevidove demo [FOLDER]` should generate a 4 × 4 IR matrix and a 4-channel input and render them.

Right now `renderCommand` calls `prepareRender`, which creates the partial file beside the output. Only after that does it install `SignalStop` around `runner->run()`. A SIGINT that lands between those two points hits the default handler and kills the process, leaving the hidden `.part` file behind. A second gap sits in the runner itself. `requestStop` only sets `running` to false, and `run()` begins by storing true into `running`. So a stop that arrives after the handler is installed but before the loop starts is simply overwritten, and the render runs to the end.

I want both gaps closed. First, `SignalStop` has to be in place before `prepareRender`, so the handler already owns any interruption from the moment the partial file can exist. Moving the scope alone is not enough, because `run()` would still erase a stop that arrived early. So the runner needs a separate `stopRequested` flag. `requestStop` sets it together with `running`, and `run()` exchanges it back to false right after it sets `running` to true, turning `running` off again if a stop was pending. Using an exchange also keeps a stale request from carrying over into the next run. Both are plain atomic stores, so `requestStop` stays callable from a signal handler. I should also check that an early `fail` return from `prepareRender` inside the `SignalStop` scope still restores the previous handler cleanly.

Catching the render in the middle reliably from a test is the awkward part. The existing `runCli` helper probably waits for the process to finish, so this test has to spawn the binary with `posix_spawn`, with stderr redirected to a file so I can read the message afterwards. With `--block 1` and ten seconds of stereo noise, the render lasts long enough to catch. The test polls the folder for any `.part` entry, with a 30-second deadline so it cannot hang, waits a little longer, then sends SIGINT. It should then pin down three things: a normal exit with status 130, the exact stderr text `vevidove render: interrupted; <out> not written`, and no stray files other than `in.wav`, `ir.wav` and `err.txt`. That also means no output file at all.

The demo command is a separate, small addition. `main` gains a `demo` branch and a usage entry. The error for a missing command should now name render, bench or demo. The command itself presumably lives in its own source file, and the build needs to pick that up.

For the demo test, running `demo demo` should exit 0 and print `Output: demo/demo-output.wav`. The file should have 4 channels and `1024 + 3 * 48000 + 24000 - 1` frames, which I expect are the generated signal's lengths plus the usual convolution tail. Its peak should lie between 0.1 and 1.0, so the test catches both a silent render and a clipped one without depending on the exact random content.